The stall test for the backup restore only covers a workstation that is stopped as a whole, like a suspended laptop. It does not cover one whose process keeps running but whose single thread hangs inside one file call, as on a share that does not answer. That thread refreshes nothing while it waits, so its locks go stale and get taken over just the same. We need to be sure that such a holder, once the call returns, makes no change to files that another workstation has since written.

The cases to cover are a hang while writing a month's temporary file, a hang while moving a month's old version aside, and a hang while moving the configuration's old version aside.

The test `NachDerUebernahmeAendertDerAngehalteneNichtsMehr` starts a helper process with the fault module preloaded. It sets `VELKORA_HALT_NACH` to the number of month changes after which the helper stops itself. The test then polls `Angehalten(pid)` until the process shows as stopped. Another workstation takes every month lock over and writes each month anew. After that the test sends SIGCONT and checks that the helper reports the take-over and leaves the other's writes alone. So every case today is a whole-process stop, and a thread blocked in a syscall while the process runs on is never exercised. The fault module now has `VELKORA_HALT_BIS`, which turns the stall into a wait inside the call until a named file exists. That is the hang I want.

I add three fields to the table of points, each with a default so the existing rows keep their meaning. `hängt` selects the hang. `vor` names a file whose temporary-file write the helper stalls at, which sets `VELKORA_HALT_VOR`. `änderung` names a file at whose first rename, link or removal the helper stalls, which sets `VELKORA_STOPP_VOR_AENDERUNG`. Only when neither is set does the test fall back to `VELKORA_HALT_NACH`. When `hängt` is set, `VELKORA_HALT_BIS` points at a file named `weiter` in a fresh `QTemporaryDir`. I create that file instead of sending SIGCONT.

Detecting the stall needs a different approach in hang mode. The process is never in the stopped state, so polling `Angehalten` would just time out. The fault module prints "Stoerung: halt" right before it stalls, so for hung cases I read stderr in a loop of up to 300 rounds of `waitForReadyRead(100)`, collecting the output. I then assert the message arrived, and I also expect `Angehalten(pid)` to be false, which shows the process really is running rather than stopped. Because I already consumed part of stderr, the later read has to append to `fehler`, not replace it. The error-message checks further down then still see everything.

The three new cases are: the write of the temporary file for "2612 260101 Data.dat"; linking a month's old version aside at change 37, about half-way through the months; and the first change to "Konfigdaten.dat". I deliberately do not hang in the final rename of a write. That rename lands once the call returns, and it is the one window that remains. The claim I am testing is that after any call *before* such a rename, the holder makes no further change.

The configuration case means the other workstation must write the configuration too, not only the months. Otherwise there is nothing of the other's to protect there. Taking the months over leaves the configuration's temporary file behind. So inside the lock scope, after the months, I write `Konfigdaten.dat` anew with a marker entry for carla. The snapshot `übernommen` then includes it, and the final comparison covers it. I update the comment on that block and the comment on the test to describe the hanging holder.

What the test must pin down is this: in each hung case the helper finishes with exit code 0 within the wait, reports the take-over, and leaves `Datenstand()` equal to the state after the take-over. Under `VELKORA_WACHE_PRUEFEN` it must also make no unguarded change. A hang at the temporary-file step is probably the trickiest case. The helper returns from open with a file already created, so it must notice the lost lock before renaming. Whether the restore code checks its locks after every call probably still needs a look if any of the new cases fails.